In the test engine, the answer box's tool tip after a test ends and the end-of-test message ("お疲れ様、テスト終了です。STARTで再開できるよ。") are fixed Japanese strings. Translators cannot reach them, so a translated build still shows Japanese in these spots. These strings should go through Qt's translation system like the rest of the UI text being converted.

Right now EndTest sets the cuttext tool tip with a QStringLiteral, "Enter：一時停止 Tab：答え". The end message comes from a namespace-scope constant, kEndMessage, which is passed to showCardText on testSIZIlabel. Because neither string goes through tr(), lupdate never extracts them, and a loaded translation cannot replace them. I am making the same conversion elsewhere: the guidance tool tips become tr() calls, and the bound messages become function calls in place of constants.

The constant cannot just be wrapped. A file-scope static initialised with tr() would be resolved before any translator is installed, and it would not follow a language change. So I am dropping kEndMessage and its anonymous namespace, and calling tr() inline where the message is shown. I am wrapping the tool tip in tr() directly. The Japanese source text stays exactly the same, so the untranslated behaviour is unchanged. A test could check that EndTest still shows this exact text with no translator loaded. Once the strings are in the catalogue, the translation files need regenerating.